Two archive problems need fixing. First, some writers produce archives with more than 65,535 entries but no Zip64 records, leaving the end record's entry count stuck at 65,535. We read exactly that many entries and present part of the archive as if it were all of it. When the end-record count and the central directory disagree in other ways, the archive must be rejected as broken, not half-read. Second, an add that is killed partway leaves temporary archives beside the target. These should be cleared on the next add there, unless a file is still open or only resembles one of ours.

Today ReadDirectory takes the entry count from the 16-bit field at offset 10 of the end record, or from the Zip64 record when a locator is found. It then loops exactly count times over the central directory bytes. Each pass checks that a fixed header fits and starts with kCentralSig. That check catches a count larger than the directory holds, because the loop runs off the end and returns zeBadStructure. A count smaller than the directory is not caught. The loop simply stops, and any records after it are dropped without a word. A saturated count of 65,535 with no Zip64 record is the worst form of this: an archive of 65,540 entries reads as 65,535, and nothing signals that anything was lost.

The cause is treating the 16-bit count as exact when it is really a floor once it reaches kMax16. For that case I plan to remember whether a Zip64 record was used. When the count equals kMax16 and no Zip64 record was found, I will walk records until the directory bytes run out, not until count is reached. The directory size and offset from the end record are still trustworthy there, so they decide.

I considered always walking to the end of the directory and ignoring the count. It would be simpler, but it would also quietly accept archives whose count and directory disagree. I would rather keep the count authoritative when it is not saturated. So after the loop I check for agreement. In the saturated case, fewer than kMax16 parsed entries means the claim of "at least that many" is false, which is an error. In the normal case, a further central signature right where the loop stopped means there are records beyond the count, which is also zeBadStructure. The Prefix assignment currently keys off count. I will switch it to whether any entries were parsed, because in the saturated path count no longer says how many entries there are.

For the tests, I can build a 65,540-entry archive with MakeZip, which writes Zip64 records. I will then cut out the Zip64 end record and its locator, and patch the real directory size and offset into the plain end record. Extracting it in test mode should report 65,540 with no error. A three-entry archive with its count patched to 2 must fail with zeBadStructure. The same archive patched to 4 must fail the same way. That pins down both directions. A peer case with 70,000 entries in the saturated form also belongs alongside py_many.

The temporary-file cleanup is a separate behaviour. The engine test pins down which names count as our leftovers. zke1A2B.tmp and ZKE7.TMP must go, so matching probably ignores case and takes a short hex run. zkeNOTE.tmp is not hex, zke12345.tmp has one digit too many, and zke1A2B.txt and outro1A2B.tmp have the wrong extension or prefix, so all of those must stay. zkeBEEF.tmp, held open with full sharing, must survive too. I will check it still exists after an add that returns 1. This means deletion has to fail or be skipped for an open file, not succeed by being deferred.

The component test confirms the same behaviour one level up. A stray zkeA1.tmp is gone after AddTree, the error code is 0, and a.zip exists. Whether the cleanup happens before or after the new temporary file is created still needs a look, so that it never deletes its own working file.